The test rig's setPeers and registryShows copy caller lists into fixed-capacity engine structures without checking their size. A test that passes too many peers overruns the arrays silently instead of failing. Oversized lists should fail loudly and clearly, and any test that currently overfills should be corrected.

Right now setPeers clears peers.numPeers and then writes each hash into peers.peers[peers.numPeers++]. registryShows fills a fresh PeerView from the list. Neither one compares the list length with the capacity of the structure, so a list that is too long writes past the end of the array. That is undefined behaviour, and it can quietly corrupt the rig or the outcome of a test. Such a list is always a mistake in the test, so I throw std::length_error when hashes.size() exceeds PeerSet::maxPeers or list.size() exceeds PeerView::maxPeers. An exception is better than an assert because it fails in every build. It is also better than truncating the list, which would hide the mistake. A doc comment on setPeers states that the limit is the test's responsibility.

The new check breaks the lifecycle test that recycles a profile on a full table. It sends every present instance plus the newcomer, which the engine's set cannot hold. I change it to pass the newcomer and all but the last present instance. The present instance left out has learned more than any gone one, so the gone profile is still the one recycled. Other callers of these helpers probably need the same check.